The simulated camera offers no way to stop its live stream partway through while staying plugged. Tests of a camera whose stream ends therefore rely on a fixed loop count, and that makes the timing uncertain. Tests need to end the stream on demand, after the picture already under way, so the reader sees the end of its input.

Today, playLiveClip plays the clip `loops` times, or for ever when `loops` is 0. The loop stops early only when the camera is being unplugged, when the reader leaves, or when the clip cannot be read. So the only way a test gets a clean end of stream with the camera still plugged is to pick a finite loop count. That ties the test to the clip's length and to how fast the pipeline runs. I want a test to be able to say "end now". The natural place for this is the LiveClipChannel that the stream already fills with callbacks. I'll add an optional `ended` predicate there and check it in both the loop over plays and the per-packet read loop. A missing predicate counts as not ended, so callers that don't set it keep working.

The header comment must now say that true also means the clip was ended. The simulated stream backs the predicate with an atomic flag, and Camera gets an endStream method that sets it. The pipeline tests can then use loops=0 and end the stream once enough pictures are written. A test should check three things: reading stops after endStream, every picture sent was read, and the camera is still plugged.